The command-line render command always draws the model curve with one forward model. The fit command can now pick between the accurate and the filter model, so a chart rendered from the command line cannot show the curve that a given fit used. Render should take the same choice as `--forward accurate|filter` and report in its JSON which model it used. SVG output should also draw the chart, including the text annotations, the same way the window's copies do, so that files and clipboard copies agree and the command line stays consistent with the GUI.

Today RunRender parses only `--size`, loads the document, validates it and draws the chart through TChartDrawing. The model curve comes from whatever forward model the document carries by default, and the command has no way to change it. The render command also keeps its own small drawing helpers: a DrawOn that begins a QPainter on a device and calls DrawChart, and a WriteSvg that sets up a QSvgGenerator with the size, view box, resolution and title. The window now has a shared chart-export unit. Its DrawChartOn and WriteChartSvg do exactly what my local helpers do, and it also serves the clipboard and printing. Keeping two copies invites drift, especially in how annotations are drawn.

The fit command already accepts `--forward` through ParseForwardModel, sets document.ForwardModel, and writes the choice with WriteForwardMember. I want render to follow that pattern exactly so the two commands behave alike. I add a Forward field to TRenderJob and default it to TForwardModel::Filter. I still need to check that this matches what ParseForwardModel leaves when the option is absent, since fit reads it into an uninitialised local. In ParseJob I add `--forward` to the accepted options and run ParseForwardModel right after ParseArguments, so a bad value fails before any file checks.

The document's ForwardModel must be set after LoadDocument and before ValidateDocument. Validation is what decides whether the curve is computed, so setting it afterwards would leave the default model in the curve. Both calls to PrintFileError in render now take the model, as the ones in fit do, so the error line names the model in use. The success JSON gains the forward member next to model_curve and the decade fields.

For drawing, I drop DrawOn and WriteSvg and call DrawChartOn and WriteChartSvg, passing StandardDotsPerInch. I also drop the QPainter and QSvgGenerator includes. I deliberately do not use ChartSvg or ChartBitmap. Those set the drawing's Copying flag and produce in-memory buffers, and both WritePng and WriteSvg must stream into the QSaveFile so that the output is replaced only when it was written completely. WriteChartSvg takes a QIODevice, so the save file works as it is. WritePdf stays local because it sets page size, margins and metadata, and only its final draw call changes.

Edge cases to watch: an invalid `--forward` value must exit with failure and leave no output file behind. A document whose model cells are not all set still renders without a curve, and it still reports the forward member. A save failure still goes through ReportError and then PrintFileError with the model. Loading comes before the forward model is assigned, so nothing in loading should depend on it. It is probably worth a look whether LoadDocument sets ForwardModel from the file itself, because the command-line choice then overrides it.

Tests should check that render with `--forward accurate` and with `--forward filter` both succeed and echo the chosen model in the JSON line. Without the option, the result should report the default. An unknown value should be refused. The two models should give different curves, at least as pixels in the PNG output, for a document whose curve they draw differently. SVG output should still contain the title and the texts as text.